The panel's mode is a bare integer, and the tests set and check it with literal numbers: 1 for normal, 2 for frequency entry, 5 for channel store, 13 for address entry, 90 for the menu, and so on. A reader has to keep that table in their head to follow a test such as "store failure keeps the store mode". I want every panel mode to have a readable name that the main code and the tests share. The keys, enable, knob, display and power tests should use those names. Behaviour and the numeric values must not change.

Right now `PanelState` is an integer, and the keys tests treat it that way throughout. Pressing BFREQ is expected to leave it at 2, and ENTER brings it back to 1. BSTORE gives 5 and BCHAN gives 4. BBFO gives 3. BADDR gives 12, and a second press gives 13. The menu pages give 90. A few tests also force a state before they act: 0 to simulate the power being off, 2 to feed digits while busy, and 10 to put RCL against a halted BITE. The same numbers show up in the enable, knob, display and timer tests. One knob test even has a comment that reads "PanelState 4 shows the channel".

The problem is readability, not behaviour. Nothing ties a literal to its mode except memory or a look at the main window code. The numbers also have gaps: there is nothing at 11, and the menu jumps to 90. That makes a typo like 3 for 13 plausible, and no reviewer would notice it. Since the test names already talk in terms of modes, the assertions should too.

I'll give each mode a name under a `Panel` scope: Off, Normal, FreqEntry, BFOAdjust, ChanRecall, ChanStore, Scanning, BiteConfidence, BiteFaultFinding, BiteFactory, BiteFailed, AddrDisplay, AddrEntry and Menu. Each keeps the value it has today. I considered a scoped enum and turning `PanelState` into that type. That would ripple through every switch and comparison in the main code. It would also break places that treat the state as a number, such as the enable test that loops over a list of states and assigns each one to `PanelState` through an `int`, or the case table that stores a plain `int`. Plain integral constants, or unscoped enumerators that convert implicitly, keep `PanelState` an integer. They also let `EXPECT_EQ` compare without casts. That is the smaller and safer step. Whichever form I pick, all the values in one braced list must share a type, so that the range-for over them still deduces an initializer list.

The edge cases are mostly about mapping the values correctly. Value 10 is the failed, halted BITE, which is where RCL waits in the busy test. Values 7, 8 and 9 are the three BITE sub-modes, which enable only ENTER and RCL. Value 12 is the address display and 13 is the address entry that follows it. Value 6 is scanning, which the left panel shows as "SCANNING". Getting any one of these wrong would silently change what a test asserts. So I'll check each replacement against the behaviour the test describes, not just against the number. I'll also reword the "PanelState 4" comment so it names the mode instead of the number.

Beyond the keys tests, the enable, knob, display, panel-timer and power tests all need the same substitution. That includes fixture setup that starts at Normal and the power-off check that expects Off. The main window code should probably switch to the names as well, so that the tests and the code share one vocabulary. Before relying on that, I still need to check every place that assigns or compares `PanelState` there.

No test needs new behaviour. What matters is that the whole suite passes unchanged after the rename, because that shows each name carries the old value. The existing assertions already pin the transitions down: frequency entry returning to Normal on ENTER, a failed receiver store staying in ChanStore, the menu returning to Normal on RCL, and address entry ignoring RETURN. Once they read in names, they will keep doing that more clearly.